Clicking a picture in the scene and then pressing Delete or choosing Remove does nothing to that picture. A click should make the picture the selected item, so that Remove and the Delete key act on the picture the user just clicked.

Right now, when a press lands inside the picture's rect, `MyResizablePixmapItem::mousePressEvent` only starts a move. It sets `moving`, records the press scene position and the item position, and never touches selection. Since the event is handled there, the default QGraphicsItem selection handling probably never runs, so the item is never selected. Remove and the Delete key presumably act on the scene's selected items, so they skip a picture the user clicked. The fix is to select the item in this handler itself, before the move state is set.

To behave like ordinary selection, I clear the scene's selection first unless Ctrl is held, which keeps multi-select working. I check `scene()` because the item may not be in a scene yet, and that needs the QGraphicsScene include. The test should click the picture without dragging and check that it is selected and its position is unchanged. It should then press Delete and check that the picture is gone and no dialog box came up.